Tests for the drive database code can only use a file on disk or the installed smartmontools database. That makes it hard to check parsing of downloaded bytes, version reading and model counts on small inputs we control. Tests need a quick way to build a tiny, well-formed database with a chosen version line and number of drive models.

The shared test helpers have readText and realDatabase. realDatabase returns whatever systemDatabasePath finds, so its contents and version are out of our hands. The parser is gaining parseDriveDBBytes, which checks size, strips a byte-order mark, validates UTF-8 and parses bytes in memory, probably for databases fetched over HTTP. Tests for it, and for any update logic comparing versions, want inputs of known shape. I considered checking small fixture files into the tree, but a generator is easier to vary. It takes the version line as a parameter and a model count, so one call covers zero, one or many entries.

The generated text follows the real layout: the version entry first with "-" model and firmware fields, then the DEFAULT entry carrying "-v 9,minutes", then the i-th entry as "Test Family i" with model "TESTMODEL-i". Every entry keeps a trailing comma after its closing brace, which the parser probably accepts. I also add a realistic expanded version line ("VERSION: 7.3 $Id: drivedb.h 5319 ...") as a constant, so tests can check that readVersion pulls the branch and revision out of it. Tests should also pin that the model count matches what was asked for.